The settings dialog's header comment still says the dialog stores nothing and that its controls are the settings, read by the rooms and saved at exit. That is no longer how it works. The comment should describe how options and controls now relate, so readers are not misled.

The header says the controls are the settings: the main window fills them from the settings file at start, writes them back at exit, and rooms read a control when they need a value. That no longer matches. The live values are in TSharedState::Options. Each control writes its option as it changes. The main window's first show puts the stored options into the controls. A room that changes an option shown here tells the dialog through TOptionsView. I am rewriting the paragraph to say exactly that. The parts about owning the PTT serial port and reaching the main window only through TMainWindowLink stay as they are.

Because handlers now write options, the show path has a trap. In ShowStoredSystemOptions, checking cbSimulationStability can change DisableAllCall, and the reverse can happen too. So I read both stored values before setting either box. A test should pin this down: a stored SimulationStability and DisableAllCall pair should come out of the first show as the same pair, or as the pair that KeepDisableAllCall and cbSimulationStabilityClick make from it, and not as one already changed by the other box's handler.